Zooming the room view with Zoom In, Zoom Out or Actual Size leaves the scroll position wherever it ends up. At larger zooms the selected tile often slides partly or fully out of the visible area, and the user has to scroll to find what they were editing. After any of these three zoom commands, the selected tile should be scrolled fully into view. Zooming with the wheel should still keep the point under the pointer.

Right now the ZoomIn, ZoomOut and ActualSize commands only call setZoom. The code that keeps the selection visible already exists: it is the end of refreshRoom, which computes the tile rectangle from kGridLeft, kTileWidth, kGridTop and kTileHeight at the current zoom and scrolls to it. Only keyboard moves reach that path, so a zoom command never scrolls. The fix is to pull that tail out into its own member, showSelectedTile, declared in the header. refreshRoom calls it, and a small zoomTo lambda runs setZoom and then showSelectedTile for the three commands. I leave FitToWindow alone because at fit the whole room is visible anyway. I leave wheel zooming alone as well, since it anchors on the pointer and should not jump to the selection.

The test opens a room, resizes the window large enough that a whole tile fits at 3x beside the docks, and sets state().row and column directly, so nothing has scrolled yet. That is the same situation as a click on a half-shown tile. The cases cover the far corner at column 9 twice while zooming in, then a return to (0,0) on zoom out so it has to scroll back, then Actual Size. For each case it maps the tile's picture rectangle, a 2-pixel frame plus offsets 144 and 64 scaled by the zoom, into the viewport of ScrollBox1. It then asserts the viewport contains the whole tile, not just part of it.